Loading a PDB file stops at the parsed records: nothing yet turns them into a molecule the viewer can use. Atoms, chains, residues, bonds, extra model frames, temperature and occupancy ranges, and distance monitors are never built, so a file opens to nothing.

I want the record set converted into a full molecule. Multi-model files should give one set of atoms plus one coordinate frame per later model. A file whose models differ in atom count should be refused with a message and read as a single model. Bonds should come from the file's connectivity or be computed on request.

The file is a placeholder with only a "being written" comment. The parser and the molecule types are in place, but nothing fills a Molecule from a PdbFile. The one entry point takes the molecule, the parsed file, a multi-model flag, a connect flag and an optional UiHost for messages. It should be the only place that knows how records map onto atoms, chains and bonds.

For multi-model input I count models by walking the records and adding one each time `model` changes between neighbours. I don't rely on any separate count in the file. If the record count does not divide evenly by that number, the models differ in size. In that case I show "All models in PDB file must contain the same number of atoms" through the UiHost, if one is given, and fall back to one model. That means every record becomes an atom. Empty input skips counting. Only the first block of records becomes Atoms. Each later model becomes a flat x, y, z frame in record order, and frameCount is models minus one. Duplicating atoms per model would break selection and bonding, which is why I keep later models as frames.

Chains and residues come only from non-hetero atoms. A change of model or chain id starts a chain, and a change of resSeq within a chain starts a residue. Each atom overwrites the residue's type and number, so the last atom decides. The alpha-carbon and orientation atoms are matched by exact name. For nucleotides that is "C3*" and "C5*", otherwise "CA" and "O". I can't drop residues that lack these while building them, because a later atom may still supply one. So incomplete residues are compacted away in a second pass over each chain. Their atoms stay in the molecule.

For bonds, the connect flag chooses between computed connectivity (MakeConnectivity, index mode requested) and the file's own (FileConnectivity). Entry values are serials or indices depending on `serialMode`. I map them through AtomIndexOfSerial when needed and drop anything outside the atom range. Values can point into later models, and those models have no atoms here. Each pair is kept once, with a < b. In multi-model mode a pair is kept only when both atoms belong to the first record's model. A bond is marked hetero if either end is hetero. The per-atom `bonded` lists keep every mapped neighbour, appending when an owner occurs twice. After bonding, any unbonded atom whose name starts with "O" is marked hetero, to catch waters that were not named as such. Monitors are copied with their colour as opaque RGBA. A monitor is skipped if either index is outside the atom range, because it refers to a frame rather than an atom.

Several things elsewhere still need a check. The header must declare this signature. I need to confirm PdbFile provides AtomIndexOfSerial and the temperature and occupancy min/max accessors, and that `frames` and `monitors` offer Append and Clear. I should also check that ResidueTypeOfName, IsNucleotide and ElementOfAtomName exist where I include them. Whoever calls the loader has to pass the flags and the UiHost.

Tests should cover several cases. Two equal models should give half the records as atoms and one frame with the second model's coordinates. Unequal models should give the warning and every record as an atom. Chain breaks should happen on a chain id change, and hetero atoms should be excluded from residues. Residues without CA or O, or C3*/C5* for nucleotides, should be removed. Serial-mode connectivity should map serials to the right indices and drop unknown values. Bonds should appear once per pair, and in multi-model mode only within the first model. An unbonded oxygen should end up hetero. Monitors with out-of-range indices should be dropped.